Our C++ sources wrap at a narrow line width, and short `if`/`else` bodies and `switch` cases are spread over several lines each. Control tables, constructors and schedule switches read choppy and waste vertical space. The team wants one wider, consistent layout across the dialog code, with no change at all in behaviour.

The code is laid out for a narrow column limit. In SchedulerDialog, the help message passed to window->ShowMessage hangs on a deep indent. SaveSettings uses a four-line if/else to call AddTrayIcon or RemoveTrayIcon. In other files, ControlDef and DialogDef initializers and the TaskPropertiesDialog constructor break early. The timingKind switches put each case label, statement and break on separate lines. The cause is almost certainly the formatter settings, not hand edits. So I will probably widen the column limit and allow short if statements and short case labels on one line. Then I reformat every affected file in one pass rather than fixing spots by hand, so the style stays enforceable.

This is whitespace only. The risk worth checking is string concatenation: in OnHelp, appTitle, the literal pieces and services.store.GetFilePath() must join in the same order. The dialog tables must keep every coordinate and style flag intact. Existing tests should pass untouched, and running the formatter again should change nothing.